Today, pressing OK in the settings dialog writes the shredding algorithm, start-automatically, format-drive and update-schedule values to the user's registry hive and ignores whether those writes worked. If the hive is damaged or can't be written, the old values stay in force and the dialog closes as if everything were saved. The user is never told. What's wanted: when any of these settings fails to be stored, the user sees an error message saying the settings were not saved and where the user hive lives.

In `CVSKSettingsDlg::OnOK`, the code calls `util_->WriteRegistryDword` for "ShredAlgo" and then `settings_->SetStartAuto`, `SetFormatDrive` and `updates_->SetUpdateSchedule`. It throws every result away. The setters returned void, and `WriteFlag` even says in a comment that nobody is told. So the failure information already exists in `WriteRegistryDword`'s return value and is just dropped on the way up. I make `SetStartAuto`, `SetFormatDrive`, `WriteFlag`, `UpdateManager::write` and `SetUpdateSchedule` return the `std::int32_t` registry result, with 0 meaning stored. `SetUpdateSchedule` does two writes, so it returns the first write's error if there is one, otherwise the second's.

In the dialog I keep one `saved` flag and AND each result into it. I put the call first in each expression (`call == 0 && saved`) so that one failure doesn't short-circuit the later writes; every setting still gets its attempt. The update schedule only takes part when `updates_` exists. If anything fails, I show one error box, not one per value: `text("settings_not_saved")` with its `%s` replaced by `platform::registry().location(RegistryRoot::CurrentUser)`. That tells the user which file is at fault, since a damaged hive is left untouched rather than overwritten. The box uses the product name as its title and OK plus error-icon styles. The language change below still runs as before.

The "settings_not_saved" string probably needs adding to the language resources. A test should make the hive unwritable and check that OK reports the failure and that all four writes were attempted.